When a fleet write with the command-line tool is given a log that cannot be written, the failure should not stop the run or go unnoticed. The run should go on writing every radio, report results on standard output, and warn once on standard error that the log is not being kept.

Today the fleet test hands CFleetWriter::Run a working string stream as the log and only checks that the log matches standard output. Nothing covers a log that fails, such as a full disk or a closed file. I want the run to keep going, because the radios and their results matter more than the log copy. The caller should also learn of the failure twice: through a flag on the returned CTally, which I'll call logFailed, and through one warning line on err. The warning reads "pwr455-cli: warning: the log file cannot be written; the lines go to standard output only". Run should probably check the log stream's state after each line and give the warning only once, the first time the log goes bad. It should not give it again for every later radio.

For the test I use a std::ostream built on a null buffer, so every write to it fails at once. The test checks that the per-radio lines still reach out unchanged. It checks that tally.logFailed is set, and that err holds exactly that one warning line. The write count and tones must stay as they were, so that a bad log is shown to change nothing else. The CLI's exit status may also need to reflect logFailed, and that still needs a look.